The audio-server-loss test, which kills the server during capture, carries branching and repeated setup in its body. Test code should read as straight-line checks without conditional blocks, matching the style the rest of the suite is moving to. The test must still check exactly the same things: loud ticks before the kill, and silent ticks well after it.

Right now the test gives the same environment to probe and player with two separate setProcessEnvironment calls. Its output loop counts ticks in two ways. loudBefore is already built by adding a boolean. But the ticks after the kill are counted inside an if block: when at exceeds killedAt + 1.5, the loop increments after and adds to silentAfter whenever the state field f[2] is not "1" or the power is exactly 0.0. That if block is the only branch in the loop besides the early continue for lines that are not ticks. It also reads differently from the loudBefore line right above it.

I want to follow the loudBefore pattern. I'll add the boolean at > killedAt + 1.5 to after. For silentAfter, I'll add the conjunction of that same condition with the silence test. The counts come out identical, including at the exact boundary, because the comparison stays strict. The shared environment can be set by one loop over both processes. The merged-channel mode stays on the probe only. This changes no behaviour, so the existing expectations on loudBefore, after and silentAfter should pass exactly as they do today.